When a cycle that reads the map in several blocks loses one block, the red error bar gives only the reason. Operators cannot tell which registers went missing. The error text should also name the first and last register of the block that failed, for both TCP and serial polling.

The cycle outcome carries the error bar text in Error and nothing else about where the read stopped. ReadBlocks on the TCP side already knows the address and size of the block that did not come back, at the point where it builds the no-reply text. The serial cycle is also about to read large maps in blocks. So the outcome is the natural place to record the failed range as an optional pair of register numbers, First and Last. The range is left empty when the whole map went in one request or nothing failed. I keep it apart from Error and do not bake it into the string. That way the window can place it beside the message, and tests can compare the range directly, which is why it gets a defaulted equality operator.

A small helper then formats it as " (registri N-M)", or returns empty text when there is no range. Every window that shows Error can append it the same way. Last is address + block - 1, narrowed to 16 bits. Whether that can wrap near the top of the address space still needs a look. Tests should pin the exact text for a known range, the empty result when there is no range, and that a timed-out TCP block sets the range.